Plugin audio processing can slow down sharply when signals decay into denormal floating-point values, such as reverb tails or filters ringing out to silence. Hosts do not always set flush-to-zero mode. Processing should run with denormals flushed no matter what the host does, and the host's own floating-point mode must be left as it was.

Right now processTrampoline catches the host's process call for an EffectPlugin and passes it on inside a try block, under whatever floating-point control state the calling thread already has. If the host has not enabled flush-to-zero or denormals-are-zero, every plugin's inner loops can hit denormal slow paths. Fixing this inside each plugin would mean every author has to remember it. The trampoline is the one choke point every processing call goes through, so I put an RAII guard at the top of the function, before the try. That way the guard wraps the whole call, and its destructor restores the caller's mode on a normal return and also when an exception is caught or propagates.

The guard comes from the header platform/DenormalMode.h, which probably needs its own per-architecture handling (MXCSR on x86, FPCR on ARM) and a no-op fallback. It is worth checking whether other entry points, such as dispatchPluginOpcode, also run DSP and need the same guard. A test should check two things: the mode seen inside process has flush enabled, and the caller's original mode comes back after the call returns, including when the host had flush disabled beforehand.